The fake file system in our test helpers always reports a free figure that matches exactly what writes can take. That means we cannot reproduce a nearly full volume whose figure shows room no write can actually use, as ext4 may. Without that, we cannot test how several writers behave when one of them meets the full disk.

Today FakeFileSystem has a single freeBytes field, and writes and allocations draw from it. volumeSpace returns that same freeBytes as the free figure, so the engine's free-space check and the actual write limit always agree. A real volume near full can count reserved blocks in its free figure, which no write can use. I need the fake to show that gap so a test can cover a writer hitting DiskFull while the figure still claims room.

I'll add a separate unusableFreeBytes field rather than change how freeBytes is spent. volumeSpace will add it to the figure, and writes will never touch it. It must be a std::atomic, because a test's beforeWrite hook runs on a worker thread and may reset it to zero partway through, so that a run which keeps starting files still ends. Its default is zero, so existing tests keep the current behaviour. The writers test should pin down that one writer's DiskFull ends every writer, with each writer leaving at most one cut-short file.